Filling a list view from a names reply with thousands of users is slower and uses more memory than it should. Every appended entry pays to keep the index that maps slots to visible positions, even though nothing has been removed yet, so slot and position are the same. Large fills should cost only what they need.

Right now `LiveSlots` keeps its Fenwick tree current at all times. `reset` calls `rebuild()`, and each `append` either rebuilds once `alive_` reaches the tree's capacity or updates the tree. `position` and `slotAt` always walk the tree. In the common case no slot has died, so `live_ == slotCount()` and each slot is simply its own position. I want the tree left empty in that state. `position` and `slotAt` should return their argument directly. `append` should check whether everything was live before it pushes and, if so, return early. `reset` should assign `tree_` to a single zero rather than rebuilding. The first `kill` that runs while everything is live marks the slot dead and calls `rebuild()`, so that one call builds the whole tree from `alive_`. A lazy build at the first death is simpler than adding a separate "tree valid" flag, because `live_ == slotCount()` already says the same thing. Once a slot has died, appends keep `live_` below `slotCount()`, so the tree stays in use and appends fall back to the existing capacity check. Only `reset` returns to the identity state.

The rest of this work is separate: entries move to a deque, and rarely used fields are moved out of each `Entry`. Tests should check that `position` and `slotAt` are the identity after many appends and after a reset. They should check the first kill, especially of slot 0 and of the last slot, then appends after it, and then a reset followed by more kills.